The snapshot benchmark's call to the scene's setCameraParam runs past the column limit the rest of the code keeps to. It should be wrapped the same way as the setCameraParam declarations and definitions, so the code reads consistently and line-length checks stay clean.

In the benchmark's main loop, each Case calls scene.setCameraParam with nine arguments on one line. That line is among the longest in the loop. The same signature is being rewrapped in the camera header, in RCamera's definition and in RDragScene's definition. This call is the odd one out. I'll break it after the eighth argument, the literal false, and indent the final c.perspective to line up under the opening parenthesis, as the other continuations do.

This is purely formatting. The arguments, their order and the colour and perspective values taken from each Case stay the same, so the capture behaviour and the timings the benchmark reports don't change. The next line, the waitFor on sSnapFinish, is also long. I'm leaving it alone for now, though it probably deserves a look against the same limit. There is nothing new to test. The benchmark only has to build and run as before.